The service tests write a fixed import time of 12:00 into Config.ini. When the suite runs close to noon, the service may start a scheduled import during a test. That import would load the Firebird client, which these tests are meant to avoid, so the tests become time-dependent. The configured time should never fall inside a test's run.

Today the host foreground-run test and every systemd test configure `[Import] Time=12:00`, and the foreground-run test and the start/pause test check for the log line "Konfigurace: zpracování v 12:00". The scheduler fires at that wall-clock time. A run started around midday can therefore trigger a real import in the middle of a test, which drags in the Firebird client and makes the outcome depend on when the suite runs. What I want is a time that is guaranteed to be far from now. I will take the current time, add half a day, and format it as "hh:nn". For that I can use `ZeSystemovehoCasu` and `DecodeDateTime` from common/DatumCas.h, assuming 0.5 means twelve hours in that day-fraction representation. The formatting goes through snprintf into an 8-byte buffer.

I will put this in a small inline helper in the shared test header, `CasDaleko`, and store its result once per fixture in `cas_`. That covers both `SluzbaPodSystemd` and `HostitelBeh`. Each test then uses the same value in the config it writes and in the expected "Konfigurace" line. Truncating to the minute is harmless, and wrapping past midnight does not matter either, because only the time of day is used. The assertions stay unchanged apart from the interpolated time.